A validation run reads the same elements, packages and connectors from the database over and over. The rules keep reaching the same items, and every lookup by id goes back to SQL. On large models this makes validation slow. Within a run, an item found by id should be read from the store only once. Lookups outside a run must behave as they do today, and any write made through the session must still be seen by the lookups that follow it.

Today FindElement, FindPackage and FindConnector each run a fresh query every time they are called. That is correct, but it is wasteful during validation, where the same ids are asked for again and again. The validator runs inside a read transaction, so memoising rows for the length of a run is sound there. It would not be sound for the session in general, because other code may write to the model between lookups. So I make the cache opt-in with SetReadCache(bool), and the validator turns it on for a run. Switching it on or off forgets everything it holds. RequireWritable is already the gate every write passes through, so clearing the cached rows there covers writes without touching each Insert or Update method. A single Cached template wraps the existing queries in lambdas, so the three finders stay one line of intent each. Misses are cached too, as nullopt, since rules probably ask about absent ids repeatedly.

Memory has to stay bounded. I use a RowCache with two generations of kReadCacheRows entries per kind. A row found in the older generation is kept; the rest of the older generation is dropped once the newer one fills. A test should pin down three things about the read cache: a change made directly in SQL stays unseen while the cache is on, it becomes visible after a session write or after the cache is turned off, and a missing id is kept. A separate test should walk RowCache through generation turnover and Clear.